When the converter is given a named pipe that has no writer, it hangs for ever instead of failing. Given a folder, a socket or a device, it does not refuse it cleanly either. Only regular files should be read. Anything else should fail at once with "not a regular file" and leave no output.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. On a FIFO with no writer, that open blocks, so the conversion never starts and never ends. The only use it makes of fstat is to reserve space when the path is a regular file. If fstat fails, or the path is not a regular file, it still goes on to read. I add O_NONBLOCK so the open returns straight away. Then I refuse anything that is not S_ISREG, with the error "not a regular file". A failed fstat becomes an error too, reported with strerror. Each failure path after the open closes the descriptor before returning. O_NONBLOCK by itself would not be enough, because a read on an empty pipe would then fail with EAGAIN or return nothing, and the caller would get confusing results.

The same rule goes into read_image, so both readers agree. The caller still needs a look to confirm that it prints "Dravel: cannot read <path>: <error>" and exits with 1. It probably also removes any older output file after a failure. The test should make a mkfifo input, run with a timeout, and check it does not time out, exits 1, and prints that exact message. It should run once to stdout and once with -outfile and check that no out.pgm is left. A directory input should give the same message.